The shared test fixture for the API client tests has gaps. A test can shorten every request's time-out at once, but it cannot shorten just one kind of request, such as an upload, while leaving the others at their nominal values. There is also no common way to make a scratch file for upload tests, to write request bodies as JSON text, or to compare multipart bodies in a readable form. Each test ends up rebuilding these pieces by hand. The fixture should cover these cases so the tests stay short and their assertions stay clear.

Today the fixture installs a time-out hook through api().setTimeouts. The hook records each nominal time-out in timeouts. It then returns shortTimeout if that is positive, and otherwise the nominal value. That is all or nothing. A test that wants one class of request to time out quickly, while a sign-in or other earlier request keeps its normal time-out, has no way to say so.

I will add a map from nominal time-out to the time-out actually used, named shortened. The hook looks the nominal value up in it before falling back to shortTimeout. Keying on the nominal value, rather than on request order or URL, fits what the hook receives: it is only given the nominal milliseconds. It also keeps tests stable when the number of earlier requests changes. The recording in timeouts still happens first, so tests that assert the nominal sequence are unaffected. One edge case: if two request kinds share a nominal value, both get shortened. Tests need to know that.

The other helpers remove repetition. writeFile puts a file in the fixture's private dir and aborts with qFatal if the open or the full write fails, so a broken setup never looks like an API failure. parse and obj wrap app::decodeJson, which means JSON expectations can be written as text. describe turns fake::MultipartPart lists into plain strings: "name=value" for fields, and name|file|type|bytes for file parts. That lets QCOMPARE show a readable difference. It tells fields from files by whether fileName is empty. I add the map header for the new member. The new helpers probably also need their Qt headers, and that still needs a check. Tests should pin down that a shortened entry overrides shortTimeout, and that unmapped values still follow the old rule.